The Lotus export should choose the sheet version from the output file's own name. That choice should not be thrown off by dots in the directory names, by the case of the extension, by trailing suffixes such as ".old", or by a backslash in the path. Nothing checks this rule today, so a change in how the path is read could quietly write the wrong version.

The export writes a version word as the first two bytes of the first record's body. The expected values are 0x0404 for a .wks-style sheet and 0x0406 for .wk1. What I need to settle is which part of the output path decides between them. It should be only the final file name: a directory "a.b" must not make "t" look like it has an extension. The match should ignore case, so "T.Wk1" counts as wk1. Only the last extension should count, so "t.wk1.old" falls back to 0x0404, as do ".wks" and no extension at all. The path must be opened exactly as given, so a name holding a backslash is still created, and it still reads as wk1. I have not confirmed that the present lookup behaves this way in every case, so the test comes first.

The test converts one table to each name in turn. For each, it asserts that lotkonv returns 0 and reads back the version word from the first record. A SCOPED_TRACE per name shows which case fails. I create the "a.b" directory up front so the failure is about the name and not a missing folder.